In the list field editor, typing a value and pressing Return does not add it to the list. Only the Add button does. Return goes on to the surrounding dialog instead, and there it may trigger the dialog's own action. Pressing Return in the value box should add the typed value and clear the box, the same as clicking Add.

Right now the Add button's clicked signal is wired to a lambda that calls addValue(entry_->text()) and then clears entry_. Nothing handles keys on entry_, so a Return press travels up to the enclosing dialog. Other dialogs are probably getting Return routed to their main action now, and if so the problem gets worse: Return in the value box would run the dialog's action instead of adding the value. I'll move the lambda body into a private addEntry() and connect the button to it. I'll also install an event filter on entry_ that catches Key_Return and Key_Enter on KeyPress, calls addEntry, and returns true so the event stops there.

I prefer a filter over QLineEdit::returnPressed. Connecting to that signal alone may not stop a dialog-level default or routed handler from also reacting. Consuming the event guarantees the dialog never sees it. Every other event and every other watched object goes through to QWidget::eventFilter. The header needs the eventFilter override, protected, and the addEntry declaration. A test should send Return to the entry and check two things: the value appears in rows() and the entry is empty. If the editor sits inside a dialog, the test should also check that the dialog neither closes nor runs its action.